When assigning fathers ends in an error, the user gets two boxes: first an error, then a separate notice with how many ewes got their father. They should get a single error box that carries both the error and the count reached. A lone notice after an error reads as success.

In TFrmCubAsigna::AceptarClick, when lShowMsg is set and fallo is true, the code calls ERROR with "Error asignando padres". Because the following condition is `nAsignados > 0 || fallo`, it then also calls MSGAVISO with "Asignado el padre a N ovejas". So a failed run shows an error box followed by an ordinary notice. The count matters, because the user has to know how far the run got. But a plain notice after the error looks like a normal end. The other covering tools (the interval deletion and the date change) follow the same pattern and get the same treatment, so the three stay consistent.

My fix builds the count text once. On failure I pass ERROR a QStringList holding the error line and the count, which should come out as one box with the two lines joined by a newline. Only when nothing failed and nAsignados > 0 do I show MSGAVISO. Otherwise "No han realizado asignaciones de padre" stays as it is. I keep the count in the error box even when it is zero, since the run still stopped partway. The test for a held lamb that the user gives up on should now expect a single error "Error asignando padres\nAsignado el padre a 1 ovejas" and no separate MSGAVISO.